When a decode error hits a field inside a record declared with a package-qualified name (such as pkg.Packaged), our error text prints the qualified name as the struct of the field. Go prints only the bare struct name there, and the package shows only in a type. Our messages should match Go's wording so the command's error output is the same.

Today the Decoder, when the path is non-empty, writes " into Go struct field " followed by record_ as it stands, then the path segments and " of type ". For a record declared with a package-qualified name, record_ holds something like "pkg.Packaged", so the message reads pkg.Packaged.id. Go writes Packaged.id there. I should not drop the package from the record name everywhere. The goType string must keep it: a whole-record mismatch, as with Holding.p receiving an array, should still say "of type pkg.Packaged". So the fix belongs in the field branch only: take the part of record_ after its last dot. rfind returning npos plus one gives zero, so a name with no dot passes through unchanged.

The json tests should check several cases: a direct Packaged, a vector of Packaged, a Holding whose p gets the wrong JSON kind (the package kept in the type), and a nested error named Packaged.p.id. At the command level, a batch reply whose order_in_batch is a string should fail with status 1 and report BatchFailedEvent bare, both with and without --human.